Table views cannot be set up from nib files today. A nib can give a TableView its row height or separator color, or connect its data source and delegate, but the loader cannot apply any of it. Those settings should be readable from a nib the way they already are for other views, so that screens with tables can be declared in nib files rather than wired by hand in code.

Today TableView overrides className() to return "TableView". It offers setters for row height, separator color, data source and delegate, but nothing maps nib keys onto them. The header is moving to UI_NIB_CLASS(TableView), and that probably declares a static registerNibClass(NibRegistry&) that I now have to define. I follow the same shape I am using for TextField. I register TableView as a subclass of ScrollView, so scroll-view and view properties should come along through the parent. I check values with the shared helpers in NibProperties.h: needNumber for rowHeight, and needColor for separatorColor, which returns an optional. Each property lambda returns false and leaves the error string filled in when the type is wrong.

The outlets take a generic NibRegistry::Object. I dynamic_pointer_cast it to TableViewDataSource or TableViewDelegate and return false if the target does not implement that interface, rather than handing the table a null. dataSource() calls lock(), so the table probably holds these weakly, and the nib owner has to keep the targets alive. Tests should pin down that a numeric rowHeight is applied and a non-number is rejected with an error. A color string should set the separator color. Both outlets should connect a matching object and reject one that does not match.